Opening a scan log in the segment browser reads pictures, and any later backup of picked segments, from whatever disk and partition the form currently holds. When the form points elsewhere, pictures go missing or the wrong data is read. The log records its disk, so the browser should use that disk and show it in the form.

Right now `openScanLog` hands `showSegments` the form's disk, through `diskOfForm_` when it is set and otherwise an empty `DiskChoice`. That means a log's segments are tied to whatever the form happens to hold. The segments' places and times only make sense on the disk that was scanned. The parser can now fill `log.disk` and `log.partition` from the log's "disk" object. The partition index is accepted only when it is an integer from 0 to 1024. So when `log.disk` is non-empty, I build a `DiskChoice` from it and use that. I also emit a new `logDiskOpened` signal so the form can take the disk through `takeDisk`, which means a later backup reads the same place.

Older logs that name no disk keep the current behaviour and fall back to the form. Using a signal rather than calling into the form directly keeps the browser free of knowledge about the form. The connection between the signal and `takeDisk` still needs wiring where the two are joined. The test should set the form to another disk and to partition 1, open the log, and check three things: the browser's disk is the image on partition 2, the picture loads, and the drive box and partition box now show the image and partition 2.